The vector diagram's explanations for why it cannot be drawn are hard-coded in Russian, so they stay Russian whatever language the interface uses. These cases are a DC source, R = 0 at resonance, and no source. They should appear in the user's chosen language, like the rest of the picture notes.

Today `vector_diagram` builds its diagram from `steady_state(p)` and bails out early in three cases: no steady state (ν = 0), an unbounded steady state, or `p.Em == 0`. In each case it writes a fixed Russian sentence into `d.reason`. The notes code returns that reason verbatim when it is non-empty, so a user running a non-Russian interface still sees Russian text there. The resonance-curve reasons and the note fragments are being routed through the shared `translated` helper from the model's translation header under a "Pictures" context. These diagram reasons should go through the same helper and context, so one catalogue covers all picture messages.

I keep the Russian text as the source key, byte for byte. "Нет источника (ε = 0): вынужденных колебаний нет" is used by both the diagram and the resonance curve, so one translation entry should serve both. Translating at the point where `d.reason` is produced is simpler than translating later in the notes code. I still need to check that the translation catalogue gets these keys under "Pictures". A test should confirm that each early-exit reason matches the Russian text when no translation is loaded, and matches the translated text when one is.